On the batch road, the fallback remarks about the national annex do not appear on standard error in the order the report and window show them. A cause added in front of the preparation's sentences, such as a name not found, is printed after them. Standard error should list the activation's remarks in their final order, each sentence still only once per run.

Today NAD_Add_Fallback_Remark prints each sentence to standard error as soon as it is added, when Refresh_Mode is set and told_remarks has not seen it. But a sentence added with before=true is inserted at the front of fallback_remarks, usually after the preparation has already contributed its own sentences. So stderr shows the order in which sentences were added, not the order of the list. Sentences that reach the list without going through NAD_Add_Fallback_Remark are probably never printed at all. Printing at add time cannot know the final order.

So I stop printing inside the add function and write a separate function that walks fallback_remarks once the activation's list is complete. It only acts in Refresh_Mode and keeps the told_remarks dedupe, so repeated preparations still print each sentence once per run. Callers now have to call it themselves. NAD_Set_Annex_By_Name needs the call on every path: the null-name Activate_Germany path, the early return after the input-file remark, and the replaced and not-replaced cases. I restructure that function so one call comes before the branch that returns or shows the missing-annex warning. The input-file reading path probably needs the same call, and the header comment should say so.

A test should run on the batch road with a name that has no file. It should check that "nicht gefunden" comes before the preparation's sentences on stderr, and that each sentence appears once across repeated activations.